Idle compaction of stored rows works in fixed counts of rows per slice. Rows differ a hundredfold in size, so one slice can run long, and a key pressed meanwhile waits noticeably. Each slice should instead end on a time budget, keeping the window responsive.

Today CMyDB::CompactRows takes an int budget, a count of rows. It compacts from m_compactNext up to min(count, m_compactNext + max(budget, 1)) and leaves the read cursors' rows and the open row alone. The window calls it every kCompactSliceMs while a pass goes on, with kCompactSliceRows = 20000. Because rows vary so much in size, a fixed row count gives no bound on how long a slice takes. So I am changing the parameter to std::chrono::microseconds. The sheet computes a deadline and lets the row list compact until that deadline passes. It still does at least one row per call, so a zero or spent budget still makes progress. The window shares one 3 ms budget across all sheets. Each sheet gets whatever time is left, clamped at zero.

Every caller has to move to the new signature. That covers the tests that loop "while (!CompactRows(...))" until a pass finishes, including this macro-hold test. There, a one-second budget keeps the loops short in practice. Tests that call with tiny budgets, a microsecond or two, should still finish. That pins down the at-least-one-row rule, and it needs a check in the row list's CompactUntil.